The screenshot tool that writes the window images crashes if the advice step never builds its result list. After clicking advise, main looks up the operating-point list or the stack list and dereferences the result without checking it. If the window has no such list, the program dies instead of reporting the problem. It should print its usual "the advice listed nothing" message for that image and exit with failure. The other images should still be written.

Today SaveFirstRow takes a SortableRowList by reference. main gets that reference by dereferencing the result of frame.findChild for OperatingPointList and StackList. findChild returns a null pointer when no matching child exists, for instance if the advise click produces no list or the list is created lazily. In that case `*points` or `*stacks` is undefined behaviour and probably a crash. The empty-list check inside SaveFirstRow never gets a chance to run.

I'll make SaveFirstRow take a pointer and treat null the same as an empty list. It prints the existing stderr message naming the path and returns false. The callers then pass `points` and `stacks` straight through. I could instead check each findChild result in main. That would mean two more error branches with their own messages. Folding the null case into the one guard keeps a single message and a single failure path, and the message already fits: from the user's view, no list means nothing listed. Because main combines each result as `SaveFirstRow(...) && saved`, a failure on the first image still lets the second one run, and the exit code becomes EXIT_FAILURE.

Nothing else in the function changes besides `.` becoming `->`. It still selects row 0, emits itemClicked, and then calls Save. A test should check two things. First, a missing list gives the stderr message and a failing exit code, not a crash. Second, the normal path still writes both PNG files.